The function analysis results are stuck in two text tables. The zeros and extremums are not marked on the plot. Double-clicking a row does not take the view to that point. The found points cannot be kept as a graph. Analysis also always starts from the last formula typed, even when a function graph is selected.

I want the results shown on the plot while the window is open, and cleared when it closes. A double-click on a row should centre the view on that point. A button should add the listed points to the document as a table graph, with a warning when there are more points than a table holds. The analysis should start from the selected function.

Today AnalysisResultsWindow runs the scans and fills two grids, nullsGrid_ and extremumsGrid_. Its only outputs are the clipboard and a text file. Execute returns nothing, so FunctionAnalysisTool::Run just loops back to the options dialog until the user cancels. The window cannot talk to the plot, and the tool cannot tell why the results window closed. The fix needs a channel out of the window for marks and centring, and a result code out of Execute.

I'll keep the window free of plot and document types and give it callbacks. ShowOverlay receives a PlotOverlay. CentreOn receives an x and y pair. The tool gets an AddGraph callback, which it uses with PointsTableRecord and the current Options. The tool copies the callbacks onto the results window before each Execute. Execute returns exec(), and the new button calls done(kAddGraphResult). After the add button, Run returns only when AddGraph reports success. Otherwise the usual loop reopens the options, so a failed add does not lose the session. Run also takes a start formula and replaces formula_ with it when it is non-empty. The caller passes the selected y(x) graph's formula there, or an empty string.

When the scans finish, MarkResults builds the overlay. Zeros are marked at (value, 0) and labelled with their listed text. Extremums are marked at their exact xValue and yValue and labelled "x; y". The add button is enabled only when there is at least one mark. The overlay has to disappear on every way out, so I override done() to send an empty overlay before QDialog::done. Every close path goes through done, including Close, Esc and the add button. reject still refuses to close while running_ is set.

The points for the table come from ListedPoints. It parses the displayed strings with StrToNum, so the table holds what the user saw, not the unrounded values. Centring and marking use ZeroValues and the ExtremumRow values instead. If ListedPoints is longer than kTableRows, the button shows an error built with FieldMessage and kTableHoldsFirstPoints, and then still closes with the add result. The double-click handlers check the row against the size of the matching vector. That matters because a reset grid still has one empty row and row 0 can be clicked with no results. They also do nothing when CentreOn is unset.

Adding a fourth button moves the stretch item in bottom_ from index 3 to index 4, so SetRunning must update that index. It must also hide and show addButton_ together with the other buttons. The grid, cell, plain-button, copy and save code would otherwise be duplicated by the new intersection window. I'm moving it into form_widgets as NewResultsGrid, SetGridCell, NewPlainButton, CopyReport and SaveReport, which keeps the CR LF report format. That removes the clipboard, safe-file and document-file includes here. This file also needs number_input for StrToNum and field_text for the message.

Tests should check several things. ShowOverlay should receive one mark per zero and per extremum, with the expected coordinates and labels. Any close should send an empty overlay. Execute should return kAddGraphResult from the add button. Run should stop after a successful AddGraph and loop again after a failed one. A double-click on the empty row of a fresh grid must not call CentreOn. The add button should be disabled when nothing is found, and the too-many-points warning should appear above kTableRows. Copy and save output should match what they produced before.